psuctl's long-running modes (status --watch, serve and the MQTT bridge) tell an operator nothing about the health of the Modbus line itself. They do not say how often a supply answers, times out, returns an exception or sends a reply with a bad CRC, or how long each exchange takes. For bench monitoring we want every try of every request on the line reported per address, with its outcome and duration.

Today RtuMaster::exchange does all the work itself. It dispatches to the network path or the libmodbus context and returns an Outcome with a kind, the reply, an exception code and a spoilt text. A CRC failure and a malformed frame both come back as Spoilt, and only the wording of the spoilt text tells them apart. That is no use for counting, so Outcome needs a badCrc flag. It gets set where the serial path sees EMBBADCRC and where receiveNetwork finds a CRC mismatch.

The reporting belongs in one place, not in each caller. I'll rename the current body to exchangeOnLine and make exchange a thin wrapper. When the line's observer is empty it just passes through, so lines without metrics pay nothing. Otherwise it times the call and tells the observer, on the master's thread, the address (the first request byte), the result and the exception code. The result is mapped from outcome.kind through a table, and badCrc takes precedence over Spoilt. Putting the observer in LineOptions, and not on each master, lets status, serve and mqtt attach it by copying inv.line before opening the port. A test should pin the mapping of each kind, and BadCrc versus Spoilt on both the serial and network paths.